A database error today reaches the user as one flat description that also names the SQL statement behind it, and it loses the engine's own result code, such as SQLite's busy (5) or not-a-database (26). Callers need that code to react to specific failures. Users need a message that leaves the statement out.

Today VbError carries only the platform number and a description. When a provider error occurs, the engine's own code is gone once the error is raised. A caller that wants to treat a busy database differently from a file that is not a database has nothing to compare except the text. The description also ends with the statement in brackets, " [SELECT ...]". That helps whoever debugs it, but users should not see it.

I'll add an optional nativeCode to the constructor and to raiseVbError, defaulting to 0 so existing call sites keep compiling, and store it beside m_number. I'll also add reason(), which cuts the description at the first " [" and returns the whole text when there is none. I'm not stripping the statement from the description itself, because what() and the logs should keep it. Probably the database layer still needs a look so it actually passes SQLite's code through. Tests should cover the default of 0, a code passed through raiseVbError, and reason() on descriptions with and without a bracket.